When a node's weight increases, the adaptive tree's search for the last lighter node has a slow path for long runs of equal weights. These runs are common because all leaves start at 1 and rare symbols stay low. Today that path gallops forward and then halves back. It uses its own scalar loop with an explicit end-of-array check, separate from the fast 16-node look-ahead used for short runs. I want long runs handled just as correctly but more simply and cheaply, in the same style as the fast path.

Right now `last_lighter_node` calls `lighter_nodes_ahead`, which counts how many of the 16 nodes behind `c` weigh less than `k`. On x86-64 it probably does this with a vector compare. If the count is below `LOOK_AHEAD`, the answer is immediate. Otherwise it falls to `last_lighter_node_far`. That function does an exponential search in steps of 1, 2, 4 and so on over `node_weight`, clamps to `NODE_COUNT` as a sentinel, and then binary-searches back. That is a lot of scalar loads and hard-to-predict branches. It also duplicates the "run ends at the array end" logic that the sentinels already give the look-ahead.

My plan is to make the far path just repeat the look-ahead. Starting from `lighter`, I add whatever `lighter_nodes_ahead` reports, and keep going while it reports a full `LOOK_AHEAD`. The invariant stays the same: `lighter` is always a node known to weigh less than `k`, and adding the count gives the new last lighter node. Galloping wins asymptotically, but runs here are bounded by the tree size, and 16 nodes per vector step should beat the branchy binary search. The function has to move below `lighter_nodes_ahead`, since it now calls it. It keeps `noinline` so the common path stays small. The comment on `last_lighter_node` also has to stop describing galloping.

The main edge case is a run that reaches the end of the nodes. The loop depends on the sentinel weights after the last real node always being at least `k`, and on enough of them existing that a 16-wide read from any real node stays inside the array. I still need to check how `node_weight` is sized and padded, because the old code's explicit `NODE_COUNT` bound goes away. Tests should compare the result against a naive linear scan for runs of length 15, 16, 17, exact multiples of 16, and runs reaching the final node. They should exercise both the SIMD and the portable builds of `lighter_nodes_ahead`.